Two test files each carry their own identical copy of a helper that runs an asio awaitable on the task pool and blocks until it has a result. The duplication should go away so that tests share one definition, and new tests can reuse it instead of copying it again.

Right now this test file defines a template, run_sync, in its anonymous namespace. It co_spawns the awaitable on task_pool() and then blocks on a std::promise. The promise gets the exception or the value from the completion handler. The same body appears word for word in the known_hosts/driver test file. Any fix to this helper, such as handling void awaitables or changing the executor, would have to be made twice and could drift. The support directory already holds shared helpers like sshd.hpp and temp_folder.hpp under namespace test, so I'm moving run_sync there into support/run_sync.hpp.

Each file then includes that header and pulls the name in with using test::run_sync, the same way it already does for TestSshd. Call sites stay unchanged. The header needs asio, <future> and the runtime's task_pool() declaration, and the test build target probably needs no change since it is header-only. Behaviour should match exactly, including rethrowing exceptions from the awaitable. The existing tests that use run_sync are the check.